The test sources no longer match the project's formatting style. Using-declarations are out of sorted order, and some statements run past the column limit: the vector built from seen frames and the followsWithDrops expectation with its streamed message. The test files should read as the formatter would leave them, so that a format check passes and later edits produce clean diffs. Test behaviour must not change.

In the looping player test, the using-declarations list MediaTime, Player and PlayerItem from platform::media, with korva::test::waitUntil last. Sorted order puts the korva one first. Two statements are too long. The first builds `shown` from the start of seen.frames up to c.frames.size() minus the clamped dropped count. The second is the EXPECT_TRUE on followsWithDrops with a PrintToString message. Both overrun the width the other test files are wrapped to.

I'm only reformatting and not rewriting any logic. Moving the waitUntil declaration is safe, because using-declarations don't depend on each other's order. Breaking the constructor arguments after the open paren and putting the streamed message on a continuation line leaves the expressions identical. That includes the std::min clamp that keeps the subtraction from wrapping when more frames are dropped than expected. The same pass probably has to cover the sibling test files too: long waitUntil asserts, include order, and the two-space gap before namespace-closing comments. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.